Renewing the configuration's identifier on every model event is costly. It happens hundreds of times per change. Each time, the identifier's text form is built as a brand-new string and then stored through a fresh write. We want a way to write an identifier's text form into a string the caller already holds, reusing its storage. The conversion itself should also get cheaper. The text must stay exactly as it is today: lowercase hex words without leading zeros, a zero word as one digit, joined by underscores. A longer string previously held in the target must leave no trace.

Today `KORUuid::ToText` turns each of the four words into eight digits through a 256-entry table of digit pairs. It trims the leading zeros by copying the last `count` digits into a stack buffer and returns a new `KORString` built from that buffer. The work is small, but every call allocates, and `KOREVrcConfig::SetID` calls it on each renewal. I'll keep `ToText` as a thin wrapper over a new `WriteText(KORString&)`, which ends in `assign` so that the caller's capacity is reused. `SetID` can then keep a member string for the identifier's text.

For the digits, I'll spread each 32-bit word into a 64-bit register with one nibble per byte, using three shift-or-mask steps. Adding 6 and shifting by 4 flags the nibbles of 10 and above. Each byte then gets '0' plus the nibble, plus the gap up to 'a' when flagged. A byte swap puts the most significant digit at the lowest address. This relies on little-endian order, so I'll pin it with a `static_assert`. Shifting right by `8 * (8 - count)` drops the leading zeros. `count` is at least 1, because a zero word gives one digit, so the shift stays below 64. I'll then store all eight bytes at `end` and advance by only `count`. The following `_` or the next word overwrites the extra bytes, so the buffer gets eight bytes of slack. `std::bit_width` gives the same digit count as the old `countl_zero` expression.

Allocation alone doesn't fix it: the store would still make a step per write. `SetString` will first try a store rewrite. When the same attribute was already written since the innermost savepoint, the store copies the text into that step and into the feature in place, then tells the listeners; otherwise it falls back to a normal step. A test should write several identifiers into a string that starts out longer than any of them. It should cover zero words, single letters, every digit count, and words with the top bit set, and check that `ToText` agrees.